The chart's value axis labels large numbers without thousands separators, such as 12000, while the tables print 12,000. The value axis should group thousands from 1,000 upward regardless of step, so chart and tables read the same. It counts pages and money, never years.

Right now, when the axis is built, every tick label goes through FormatAxisValue with from.labelFormat() and s.step, the same way for every axis. An axis left at GeneralFormat therefore prints plain digits. That makes sense for an X axis that might carry years, where 2,024 would look wrong, but it is wrong for the Y axis, which holds counts and currency. I don't want to change GeneralFormat itself, because that would break year-like category or X axes. Instead, when the source axis is c.yAxis(), identified by address, and its format is GeneralFormat, I use ThousandsFormat. An explicit format set on the Y axis still takes precedence.

I still need to check that ThousandsFormat in FormatAxisValue groups from 1,000 whatever the step is and keeps decimals for small steps. A test should cover three things: a Y axis with GeneralFormat and a maximum of 10000 produces "10,000"; an X axis with GeneralFormat and values around 2024 stays ungrouped; and a Y axis with an explicit non-general format is left unchanged.